The lab server tests for the Test program still check server state through a separate QtSql admin connection, while the programs themselves talk to the server through the lab client. So the tests depend on the Qt SQL module and its PostgreSQL driver only to count rows, and they inspect the server by a different path than the one the product uses. I want these checks to go through the same lab client, with the same connect, disconnect and reconnect behaviour. The assertions must keep meaning what they mean now: one graded run stored, nothing queued locally, a retried submission stored exactly once.

Today the test holds a `db::Connection m_admin`. It opens it with `connectServer(m_server.adminLogin(), &error)` in `initTestCase`, and `serverCount` builds a `QSqlQuery` on its database, runs "select count(*) from " plus the caller's where-fragment, and calls `qFatal` with the driver's error text if that fails. `serverGoneBeforeSubmitKeepsAnswers` disconnects this connection before stopping the server and reconnects it after `resume`. `serverCount` is the only reason the file includes `QSqlQuery` and `QSqlError`.

The sibling lab tests (the store test, the server test and the loader test) move to a `lab::Client` for their admin and read checks in the same pass. So I want one shared way to count rows through the client. Each fixture's counting function then becomes a one-line call to `countRows(*m_admin, where)`, and no test carries its own copy of the query-and-fatal logic. I will look at where `countRows` lives and what it does when a call fails. A failed count must still stop the test loudly, as the `qFatal` does now, and not come back as zero. Otherwise a test that expects zero could pass by accident.

`lab::Client` is built from a login. I don't expect it to have a default state that is connected later, so the member becomes a `std::unique_ptr<lab::Client>`. It is made in `initTestCase` once the server exists and `adminLogin()` has a value. Connecting reports failure through a `lab::CallError`, and its `message` goes into `QVERIFY2`. The disconnect before `m_server.stop` and the reconnect after `resume` stay where they are, now as `m_admin->disconnect()` and `m_admin->connect(&callError)`. The reconnect declares its own `callError`, so it does not share state with the `QString error` used for `stop`.

Every where-fragment names its table as `public."Statistics"` instead of the bare quoted name. I can't count on the client's session having the same search path as the old QtSql connection. The readers in the server test already qualify both `public` and `lab` tables, so I do the same here and the fragments don't depend on session settings. The Cyrillic name in `runIsGradedByTheServer` stays a literal inside the fragment. Passing it as a parameter would need a different helper signature, and the literal is fixed test data. The store test uses `$1` only where it runs a full select through `exec`.

Nothing else in the file touches SQL. The `LabForwarder` checks on the local queue, the message-box text checks and the timeouts all stay as they are. The two QtSql includes can go. The header that declares `lab::Client`, `lab::CallError` and the counting helper has to reach this file, probably through the shared lab-server fixture that the other tests include as well.

The tests keep pinning the same facts. After a graded run, exactly one row exists for that name with `Prav` = 7. When the server goes away before submit, one run is queued on the PC and none with `Prav` = 9 is on the server. After the next start the queue drains and exactly one such row appears. In the closing-during-call case, the count grows by one only when submitting. If the client-based count gave different numbers, for example by losing the session across stop and resume, these comparisons would catch it.